The calculation cache files every entry under the security's id alone. When one database is opened after another, both hand out the same ids. So while a calculator on the old database's security is still alive, a calculator on the new database's security of that id gets the old security's bars, series and parked data. Each database's security must keep its own data, and the hub's discarding by id must still reach every entry of that id.

Today the repository is a map from unsigned id to entry. `addUse` finds or creates the entry by `security->id()`, `releaseUse` takes an id, and `QxCalculator` looks its entry up again by `m_security->id()` on every access. Two securities from different databases with the same id therefore land in one entry, and that entry was built around whichever security came first. I'll key entries by the pair of id and the category's database pointer, using null when there is no category.

Calculators will store the key that `addUse` returns and use it for `find` and `releaseUse`. I'd rather do that than recompute it each time, because `operator=` releases the old security after rebinding and should release exactly what it took. The idea-finder report view should look up by the security's full key. Callers that only have an id, such as the hub's discarders and `hasCacheForSecurity`, get an id-only `find` and an `entriesOf` that walks the ordered map from `lower_bound` of (id, null). The discard paths probably need to move to `entriesOf` so they reach every database's entry; I still need to check them. A test should open two in-memory databases with securities of equal id, keep a calculator on the old one alive, and check that the new one sees its own closes and series and that discarding reaches both.